The backup layer hard-codes "~brx" as the suffix for unfinished archives, while the zip engine actually decides which suffix archives are written under. If the two ever drift apart, unfinished archives are no longer recognised. The backup side should follow the engine's suffix automatically.

Right now kTemporaryArchiveSuffix in brx::backup is a literal "~brx". Its own comment says the engine writes every archive under its name plus this suffix until the archive is complete, so the value is really owned by the zip engine. Keeping a separate copy here means a change on the engine side would silently break detection of unfinished archives. I would rather not drop the backup constant and have every caller reach into zip:: directly. Callers keep using the backup-level name, and it becomes an alias of zip::kTemporarySuffix, which means this header now includes zip/ZipEngine.h. I still need to confirm that zip::kTemporarySuffix exists and is a constexpr const char*, and that including the engine header here causes no include cycle.

The value should stay "~brx" so that unfinished sets from earlier runs are still recognised. A test should assert that the backup constant and the engine constant are equal as strings. It should also check that a file named with the suffix is still reported with kUnfinishedSuffix wherever sets are offered for a restore.